When the web page's small slide pictures are made from a show of large photographs, each worker decodes every photograph at its full size and then shrinks it. Progressive JPEG files are the worst case, because the decoder holds their whole coefficient arrays. As a result, the memory a job needs grows with the number of cores and the size of the photographs, and what the job used is not given back when it ends.

The pictures should be decoded no larger than the page needs. Decoding memory across all workers should stay within a known bound, and the memory should be returned once the job is done.

Today the renderer hands each slide to a worker. The worker composes it in `compose`, or in `zoom` for zoom slides, as const methods that load the picture through `TRenderedImage` at its own size. Nothing limits what the JPEG decoders allocate, so several workers can each hold a 6000-pixel photograph, or a progressive file's full coefficient arrays, at the same moment. The page only ever shows these pictures small, so nearly all of that decoding is wasted.

I plan to load through the placed-size path instead, with `TPictureDecode::AtPlacedSize`, which lets the decoder use DCT scaling and read the file a piece at a time. All workers will draw from one `TJpegMemoryBudget` owned by the renderer, and a `DecoderMemory()` accessor exposes it for inspection. Because the budget is passed to the decoders as a non-const pointer, `compose` and `zoom` stop being const; I prefer that to a mutable member that would hide the sharing. The zoom case loads the picture it zooms from a neighbouring slide, and I will move that into a `zoomPicture(before, spacer)` helper so that load goes through the same path.

To give memory back, I add an `lvraster::JobMemory` member and declare it first so it is destroyed last. That puts it after the workers have stopped and no decoder can still be allocating. The destructor still stops the workers and waits for each slide before the other members, including `decoderMemory_`, go away; I should check that the workers member really is declared after the budget.

Tests should cover three things:
- a progressive JPEG job stays within the budget whatever the thread count;
- a small picture matches a full-size decode stretched to the same size, to within a few levels, including with a crop;
- a zoom slide's source picture is also loaded small.